The source is wrapped inconsistently: some statements and comments break near the old narrow width, while others, such as the error list in the RegOpenKeyExW comment, run past it. Every file should follow the project's one wider line limit, so the code reads evenly and reformatting stops producing noise.

The RegOpenKeyExW comment block is uneven. One line joins "ulOptions is ignored." with the start of the error list and runs long. The rest of the list, covering the reason for ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and the note that *phkResult is NULL on failure, is broken into short fragments. The same happens in the implementation, the script parser and the tests. Some calls and conditions break where they would fit on one line at the current limit, such as the Fail return. Others have to break differently, such as the CoRegisterClassObject assertion. The cause is probably that the formatter's column setting changed and some of the code was never reformatted.

I am rewrapping each spot to fill up to the wider limit. I am not rewording or hand-tuning anything, because the comment's text must stay exactly as it is and the code must keep its meaning. A hand-picked layout would also just get undone by the next formatter pass. Nothing else in behaviour changes, so there is no new test to write. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves these files untouched.